Review and the Oracle always judge pass chances one day ahead, as if the learner had no exam date. Real learners study toward a fixed exam that may be weeks away, and get a new date if they miss the goal. The simulation should let a run set an exam every so many days, selectable with `--exam-every`, so strategies can be compared against the chance on the actual exam day.

Today StudyMoment works out its horizon itself: horizonDay() is day + 1 and horizon() is utc plus one day. Review reads OutlookFromRecord at that horizon, and the Oracle uses it as the day it projects recall to. Because the horizon is fixed inside the moment, nothing in the plan can move it. I am turning horizonDay and horizon into plain fields and having Study fill them from a new StudyPlan setting, examEveryDays. Zero keeps the old behaviour of now + 1.

A helper in the simulation file computes the exam day. Day 0 is midnight UTC on the start date and the learner's clock is UTC, so exam dates fall at noon, on days step + 0.5, 2·step + 0.5, and so on. I count the dates already passed as floor((now − 0.5)/step) + 1, clamped at zero. Then I take the next one, and I never pick day 0 itself. An exam time reached exactly counts as gone. I pass UtcOfDay(exam) so both fields agree. Review and Oracle then read the fields in place of the methods, and the driver copies the option into the plan. A test should check three things with a step of 7. From day 0.2 the horizon is 7.5. At 7.4 it is still 7.5. At 7.5 it moves to 14.5. With 0 it stays now + 1.